The evaluation record comes out of two places: a from-scratch build used by search, and a move-by-move update. They do not agree on the open-file term. The update only refreshes a side's open-file sum and its pawns-in-hand weighting when the enemy king changes file. Dropping, capturing or promoting a pawn leaves the term stale. The tests have to replay that rule instead of checking real values. The promoted-pawn penalty, the open-file term and the king's half square bonus should each have one definition. Then both paths can never drift apart again.

Right now `position_features` carries its own copies of several terms. `tokin_penalty` walks `kTokinTable`, whose entries are 0, 100, 300, 500 and 600, with the fifth value reused for every further promoted pawn. The open-file sum is an inline loop over files 1 to 9. It adds `distance_weight[abs(f - f_king)]` for each file where `pawn_file[o][f]` is zero, and only when the enemy king stands on a playing square. It then adds `(count_curve[pawns in hand] * min(sum, kOpenFileCap)) >> 8` to material, with a cap of 320. The king case uses `rank_bonus[o][q - kFirstSquare] / 2`. The incremental updater keeps its own `kOpenFileCap` as well, so the same rules live in two files and have already come apart.

I don't want to copy the constants into the updater. Instead I'll pull these rules into shared eval-side helpers and have both paths call them: `tokin_penalty`, `open_file_sum`, `open_file_term` and `king_half_bonus`. The updater can then refresh a side's open-file term whenever a pawn file or the pawn count in hand changes. It can also add or remove a single promoted-pawn penalty entry when a pawn promotes or a promoted pawn is captured. The weights move from `board` to the `eval` namespace, so `KEvalWeights` and `eval_weights` are now taken from there. Since `KEvalRecord` still lives in `board`, I'll include its header directly. The `<algorithm>` and `<cstdlib>` includes are no longer needed here. I should check whether anything else calls `search::tokin_penalty` and point it at the shared one.

There are edge cases to keep in mind. Kingless positions must still give a zero open-file sum, so the shared `open_file_sum` has to keep the check that the enemy king is on a playing square. `s.open_file[o]` becomes an assignment rather than an accumulation. I need to make sure nothing adds to it earlier in `position_features`. The promoted-pawn penalty must stay at 600 for the fifth and every later promoted pawn. The king half bonus must probably keep the same rank-mirroring behaviour for gote that the table has today.

The update tests should stop replaying the king-file refresh rule. After every move of random games, every field should be compared directly against terms computed from scratch. That includes handicap, kingless and hand-heavy starts, where pawn drops, pawn captures, pawn promotions and promoted-pawn captures all occur. A separate check should confirm that the record built by `position_features` equals those from-scratch terms. The mirrored-twin test needs the king-half term factored out, because the stored square table is not file-symmetric on the ninth rank.